The parsing of `--kind` ("specs" or "protocols" into an exchange kind) is written out twice: once in the CLI's command/registry code and again in the tester-link commands. Both copies should be replaced by one shared definition, so that accepted kind names can't drift apart between commands.

Right now `ParseKind` sits near the top of this file as a file-local helper next to `Print`. The tester-link command file has its own identical copy. Each maps "specs" to `ExchangeKind::Specifications` and "protocols" to `ExchangeKind::Protocols`, and returns false for anything else. Copying it was the easy path, but if someone adds a kind or changes a spelling in one place, the two commands will quietly disagree. I'll keep the single definition here, inside `namespace Cli` beside `RegisterImportSource`, and declare it in the header that already carries `ImportSourceFactory`, with a comment listing the accepted values.

The tester-link file then drops its copy and includes "CmdExchange.h" to get the declaration. Because the function now has external linkage, I still need to check whether it was wrapped in an anonymous namespace or marked static anywhere, so the two files can't end up with clashing definitions. The behaviour doesn't change. A test should check that "specs" and "protocols" map correctly, that any other string, including a differently-cased one, returns false, and that on failure `kind` is left untouched.